Nearest-vertex and contains-vertex queries on a graph start from scratch every time. Each call lists the graph's vertices, reads their coordinates, and walks all of them. A caller that asks many such queries against the same unchanged graph pays the full linear cost on each one.

These queries should reuse what an earlier query already read about the same graph, as the adjacency-based queries already do. Repeated lookups should get faster once the graph has been asked about. Results, including tie-breaking by list order, must not change. Memory use must stay within the existing budget for kept views.

Today `kept_view` keys its cache on the store, the two cluster handles and the tolerance's bits. On a miss it builds a full `GraphView` through `view(store, graph, tolerance)`, which is the adjacency side with its matcher grid. It then hands that view to the cache inside a try that swallows `bad_alloc`. `nearest_vertex` and `contains_vertex` use none of this. They call `vertex_list` and `points_of` on every call and then run `nearest_point` or `first_within_linear` over the result.

They also have no tolerance that fits the cache key: `nearest_vertex` has none at all, and `contains_vertex`'s tolerance varies from call to call. They also need only the vertex list and the points, not the edge side or the grid. So I want a second kind of kept view that holds only the vertex side. The key gains a parts field, so that an adjacency view and a vertex view of the same clusters never answer for each other. The vertex side is requested with a quiet NaN tolerance, which leaves the matcher without a grid. The key compares the tolerance's bit pattern rather than the double, so a NaN still compares equal to itself and the key stays stable.

The speedup comes from a nearest index hung on the view. It is built on demand, and only from the second call on the view, because the first query is answered faster by a walk. That index is only worth building if the view actually stays in the cache. So the shared helper has to report whether the cache took the view, and the queries fall back to a walk when it did not. The view is not kept in two cases. First, if the view plus `NearestIndex::bytes_for(points.size())` exceeds `kKeptBytes`, I return it uncached without trying to keep it. The index's room has to be counted up front, because it is built later, after the cache has already accounted for the view. Second, a `bad_alloc` while keeping it now also reports "not kept". A hit reports "kept". `kept_view` becomes a thin wrapper that asks for the adjacency parts and drops the flag. The `view` builder probably needs to accept the parts, and the graph view needs a nearest slot; both still need a look.

Tests should check several things:
- `nearest_vertex` and `contains_vertex` return the same answers on the first, second and later calls, since these go through the walk and then the index. That includes first-of-equals ties and empty graphs.
- A store rewrite bumps the revision, and the next query must then see the new vertices.
- Adjacency and vertex views of the same clusters are kept as separate entries.
- A graph too large to keep still answers correctly through the walk.